In the add-order-item dialog, the pinyin and wubi codes are looked up once for a typed name. They are not looked up again if the same name was the last one looked up anywhere during the program's run. So if a user types a name, leaves the dialog without saving, and opens it again, typing the same name leaves the code fields empty. The item is then saved without codes and can't be found by its initials. Each showing, and each fresh entry after a save, should look the name up again.

Right now `EdtZlxmjcExit` compares the trimmed name with a static string reached through `TFrmBQ_AddYzxm::lastLookedUpName()`. It returns early when they match, which keeps any codes the user edited. Because that string is static, it outlives the dialog. `clearEntries` empties `EdtPYM` and `EdtWbm` but leaves the remembered name alone. After a save, or in a later showing, retyping the same name skips `SP_YK_GETPYWB`, and the code fields stay blank. The existing test fixture clears the static by hand before each test, which hid the problem.

I'll keep the early return, since it is what protects hand-edited codes while the name stays unchanged. The remembered name should belong to the entries, though. I'll make it a private member, `m_lastLookedUpName`, and clear it in `clearEntries` together with the code fields. That way a new dialog instance starts empty, and a save also resets it, assuming save goes through `clearEntries`, which the test will confirm. I'll drop the static accessor and remove the fixture's call to clear it. Other callers probably don't exist, but I'll grep to make sure.

The test should cover three things. First, a name typed in one showing and abandoned gets "FSPB"/"TTRU" proposed again in the next showing, and that showing starts with an empty `EdtPYM`. Second, confirming shows "增加成功！" and stores both codes in the saved row. Third, typing the same name right after the save looks it up again.